Indexing large traces is slower and produces far more output than it should. Every distinct searchable value becomes its own full-text document, and each value's call list is written as a separate small postings piece. Hundreds of thousands of tiny records bloat the index and slow down writing it. Level-run entries for the flame chart also carry fields it never draws. The scanner builds throwaway strings on every call and return event just to look up open frames. I want a smaller, faster index, with search results and flame-chart output unchanged.

Today `add_text` keys `docs_` by a freshly built `std::string`. Each new text gets the next number, is queued in `new_docs_` as its own document, and gets a postings list. `flush_postings` then emits one `Postings` per non-empty list, holding a `doc`, the first call id, and the zigzag-varint call deltas. A trace with many distinct values therefore produces up to `kDocLimit` separate documents per generation and the same number of tiny postings records. The full-text index and the writer pay per-record overhead on each one. That count is the real cost, more than the bytes.

I'll batch on both sides. Texts keep consecutive numbers, so I can join a run of them with `kTextSeparator` into one `TextGroup` (first number, count, text). I close a group at `kGroupTexts` texts, or once the joined text reaches `kGroupBytes`. A full-text hit then names a group, and the reader finds the matching texts inside it. Any separator or NUL inside a text becomes a space. The replacement is one character for one, so offsets within the group still line up and the splitting stays unambiguous. For postings, one `Postings` piece now covers a range of texts. Per text it stores the varint of the number delta, the varint of the call count, then the zigzag call deltas. A piece closes once it passes `kPostingsBytes`. Because the check runs after a whole list is appended, a piece can overshoot by one list. `first`/`last` bound the range, and `seq` orders pieces, since one text's calls can be spread over several flushes. I replace the map with a `TextTable` and hash each text once, so `find` and `add` share the hash. `find` returning 0 means "absent", so doc numbers must start at 1; I still need to check `next_doc_`'s initial value. I'm also lowering `kDocLimit` to 100000 to keep memory tighter.

On generation rollover, `new_generation` runs only when a new number is about to be assigned. The open group simply carries on, because numbering stays consecutive across generations. `postings_[number - generation_]` must then land at index 0 of a cleared vector, and I need to confirm the table is reset there too. `finish` has to call `end_group` before the final flush, or the last partial group is lost. `pending_bytes_` accounting moves to `text.size() + 1` per text, and `take_texts` subtracts `g.text.size() + 1` per group.

Level runs exist only to draw the flame chart. `parent`, `self`, `children` and `records` belong in the call blocks (`CallEntry`), so I drop them from `add_run_entry`. The entry becomes id, depth, start, end, fn, flags, and `kRunEntrySize` changes from 47 to 27. Whatever reads runs must switch to the new layout.

For open frames, `open_ids` gets a transparent hash (`ViewHash`), so `record` can look up `f.site_frame` and the return's `f.frame_id` as `string_view` without allocating. `begin` uses `try_emplace` and increments the count.

Outside this file, the Python binding now returns `(first, text)` for groups and `(first, last, seq, data)` for postings. The Python writer and the search side then need to split groups and decode the new postings stream. Tests should pin down several things. A run entry is 27 bytes. A group breaks at 64 texts or about 8192 bytes. Separator and NUL characters are replaced. A repeated text reuses its number and is not re-emitted. Postings decode back to the exact call lists across several `seq` pieces and across a generation rollover. `finish` emits the trailing group. Nested returns and call sites still close the right frames.